When the command-line tool's `pokaz` command is given a crafted binary file whose header declares an enormous count or length, it should not hang, exhaust memory or fail in its own words. This applies to a `TListaDanychRej` list, a text stored inside such a list, or a `TJXParam` set read with `--z bajty`. The tool should exit with code 1 and print "Błąd odczytu pliku <path>:" followed by the library's own "Stream read error". That way users see a short input reported the same way as any other read failure.

The binary readers behind `--z bajty` probably take a declared count or length (here four 0xFF bytes) at face value. They then try to reserve or loop for that many items before noticing the stream has nothing left. That can mean a huge allocation, a very long run, or an error that does not come from the library, instead of a clean refusal. The three cases I want to cover are a bare count for `TListaDanychRej`, a list whose inner text length is inflated after a few valid bytes, and a `TJXParam` header followed by the same inflated value. The 0xFFFFFFFF pattern also catches a reader that treats the field as signed and sees -1.

Rather than adding a size cap in the tool, I would have the readers compare the declared size against what the stream can still supply. When it falls short, they raise the library's normal stream read error. The tool's existing read-failure path, which prefixes "Błąd odczytu pliku" and the file path, then reports it unchanged. The test should pin exit code 1 and the exact stderr text for each file, naming the file on failure. Separately, the benchmark of crafted inputs moves to the reading thread's processor time and frees the object outside the timed part. That way time per unit reflects the reading itself.